Several test files each carry their own private copy of the same small helpers for reading a file's bytes and writing bytes to a file. The copies have already drifted apart, and one test names the helper differently. I want one shared definition that every test uses, so the helpers behave the same everywhere and only one place needs changing.

This test file defines bytesOf, which returns a file's contents or an empty QByteArray when the file won't open. It also defines writeBytes, which opens with WriteOnly | Truncate under QVERIFY and writes. Near-identical copies live in sibling tests. One of them calls open without QVERIFY, so a failed write there goes unnoticed. The setup-window test names its read helper fileBytes. I'm moving both helpers into a shared test header that each file includes, and deleting the local copies. The alternative, a common base test class, is heavier and would force the tests into one shape.

The QVERIFY version is the one to share. It fails the test when the file won't open for writing. QVERIFY returns from the enclosing function, so writeBytes has to stay a void function. The mutation test gains this check, which is stricter, and it may need a look to confirm its paths are always writable. The setup-window test's fileBytes calls become bytesOf. Existing tests should pass unchanged, and they are what pin this down.